The sold and returned quantities on consignment delivery lines drift. Every time a consignment is changed and saved, the quantities already sold and returned are added on top of what is stored, and generating consignment invoices adds its own increments as well. As a result the books disagree with what a rebuild works out. I want those quantities to follow one rule wherever they are booked, so that re-saving, invoicing and rebuilding all leave the same figures.

Today, after a changed consignment is saved, `UpdateConsignmentQuantities` runs two selects. It reads the invoiced sale lines from csnsale2, those whose csnsale has invrecno>0, and the return lines from csnretn2. It then adds each quantity onto qtysold or qtyretn of the consign2 row matching salerecno and stkrecno. It never resets those columns first, so every further save of the same consignment counts the same sales and returns again. `GenerateConsignmentInvoices` has the same incremental pattern: it bumps qtysold per invoiced sale line. So the stored figures depend on how many times things were saved rather than on the sales and returns that exist.

I mean to drop the incremental helper and the call that runs it after saving a consignment. The invoice job should only collect the deliveries it touched and, once the sales carry their invoice numbers, rewrite each of them through the single booking routine, `WriteConsignmentQuantities` with "CSNS". I expect that routine to set the figures from the stored documents rather than add to them; I still need to check that it does so for both sold and returned quantities.

Since a numbered creditors' consignment sale would keep counting an invoice's consigned goods as sold, the save of a changed debtors' invoice has to refuse any change to those quantities. Tests should pin down three things. Re-saving a consignment must leave its quantities unchanged. Generating invoices and then running a rebuild must keep the consignment lines, the stock movements and the quantities on hand exactly as they were. An invoice edit that alters its consigned items must be refused while such a sale stands.